The shutdown confirmation screen shows "in N seconds" only once, when it opens, and the number never changes. Someone who walks away and comes back sees the original timeout, not the time that is really left before the action fires. The message, and its shadow label, should count down each second while the confirmation timer runs.

Today ConfirmAction builds the text once from the configured timeout. It appends " in N seconds." when the timeout is at least 1, and otherwise just a period. It writes that text to lblMsg and lblMsgShaddow, then starts tmrConfirm with the full interval. Nothing updates the labels afterwards, so the count stays frozen. I'll pull the text building into a small lambda that takes the seconds and sets both labels. I call it once up front with the timeout. When the timeout is positive, I start a second 1-second QTimer parented to the window, so it dies with the window. On each tick it recomputes the seconds from tmrConfirm->remainingTime(), rounded to the nearest second. That is better than keeping my own countdown variable: it can't drift from the real deadline, and it stops on its own once tmrConfirm is no longer active. I guard on the QPointer and on isActive because the window may be closing. The zero-timeout path stays the same.

A test with real timers should use a short timeout, for example 3. It should capture the first text and wait until the text changes. Then it should check that the second text reads one second less and that the shadow label matches. Finally it should cancel and confirm that no power call was made.